The shared text helpers work only on UTF-16 text. Code that builds 8-bit text, such as UTF-8 paths or number text for narrow buffers, cannot use the same bounded copy, append and length helpers. It ends up with its own loops or with helpers that can leave a partial text behind. There is also no shared way to compare two texts. And there is no common way to compose a text of unknown length and hand it to a caller's buffer only when all of it fits.

The wanted outcome is one family of helpers that serves both character widths and keeps the rule that a text either fits whole or leaves the empty string. The working buffer size should also be shared beyond the shell.

Today textLength, copyCounted, copyBounded and appendBounded all take QLWChar pointers. The rule they enforce is sound. When a text does not fit its bound, dest becomes empty and nothing is written at or past the bound. That rule matters just as much for narrow text, because a cut-off number or path reads as a different one. The simplest fix is to make each helper a template over the unit type Ch rather than writing parallel char overloads. Overloads would have to be kept in step by hand.

A naive template over both dest and source invites a mismatch. A literal, or a pointer of a slightly different type, would make deduction fail or pick an unexpected Ch. I want Ch decided by the destination, which the caller owns, and the source converted to it. So I keep the source parameter out of deduction with a small identity alias, Same_t. The same alias goes on sameText's second argument, a plain unit-by-unit equality. It returns true only when both texts end at the same index.

While touching copyCounted and appendBounded I make a null dest return false, the same as a zero bound, so a caller passing a null buffer gets a clean failure rather than a write through null. copyBounded still measures the source with textLength(source, bound). It never reads past the bound, and a source with no terminator inside the bound counts as not fitting.

Formatters such as the hex digits one compute their output one unit at a time and don't know the length up front. For them I add LocalText, a fixed array of N units that counts every appended unit but keeps only the first N. Its copyTo takes the caller's int32_t capacity. It does nothing for a null pointer or a capacity below 1. If more than N units were appended it writes only a terminator. Otherwise it goes through copyCounted, so an overlong result again leaves the empty text. The capacity check comes before the cast to size_t, so a negative capacity never becomes a huge bound. The narrow append overload widens ASCII characters one at a time, which is all the digit and unit texts need.

kWorkingSize moves here from the shell names header. The measure and number-text code need the same working size without pulling in shell names. That header now refers to it only in a comment. Everything that used it through the shell header probably still compiles, since that header includes this one, but call sites elsewhere still need a check for a duplicate definition. The cstdint include is for int32_t in copyTo.

Tests should pin the whole-or-empty rule for both char and UTF-16. That means a copy of exactly bound−1 units succeeds and bound units leaves an empty dest. Append should fail when the existing text is unterminated within the bound. sameText should return false on prefixes in both directions. LocalText should cover overflow past N, a capacity of 0 or negative, and a null out. The host-level hex digit rows, where 255 fits capacity 3 but not 2, and a fuzzer that checks termination within the capacity exercise these paths through real callers.